The decoder fuzz target only proves that the decoders return without crashing and that each successful text result is well-formed for the form it claims. It never checks whether the answers are right. A two's complement reading outside its field's range, a little-endian UTF-16 result that disagrees with the byte-swapped big-endian one, or an ASCII result that differs from the UTF-8 one would all pass today. The same goes for a bit mirror that does not undo itself, or field bytes placed in the wrong order in a destination. The target should also check the relations that must hold between the decoders, so that wrong answers fail just as crashes do.

Today the entry point pulls a pattern, a width, a high word and the remaining bytes from the input. It then calls each decoder in turn. The integer decoders and the IEEE 754 decoders have their results thrown away. The BCD decoders fail the target only when an error comes back with an empty message, and `encode_integer_to_bytes` is called and discarded. Each text decoder goes through `check_text`, which confirms the result matches its claimed form: ASCII bytes, valid UTF-8, or UTF-32 code points that are in range and not surrogates. That catches crashes and malformed output, but any well-formed wrong answer slips through.

The decoders obey several properties that cost little to check inside the fuzzer. For widths 1 through 63, a pattern masked to the field must decode into the field's range. For two's complement that range is from minus half up to half, exclusive. Ones' complement and sign-magnitude are strictly inside minus half, with sign-magnitude checked only from width 2. Bits above the field must not change the two's complement reading. At 64 bits and wider, two's complement is the plain cast, and ones' complement is that cast plus one when bit 63 is set. `mirror_low_bits` must undo itself and keep the population count. Where the width fits in 64 bits, it must agree with `mirror_field_pattern`. I will split these checks into small per-area helpers so the entry point reads as a list of areas covered. I will also add a `require` helper so every check fails the same way, through abort.

For field bytes I want more than "it returns". The size must be the width rounded up to whole bytes, and the window must lie inside both its buffer and the field. The placement is exercised through `store_field_bytes` into a destination of varying length, in both byte orders. Each written byte must equal `field.at` at the mirrored or direct index. I need a new input value for the cut length, and I draw the byte order from another bit of `high`. I cap the destination at the field size and at the cut modulo 4096, because widths can be huge and the check is about placement, not volume. Reading another value from the input shifts where the trailing bytes start, so existing corpus entries will probably map to different inputs afterwards.

For text, I compare decoders against each other through one helper that turns any decoded form into a sequence of code points. UTF-8 goes through `Utf8Reader`, and the other forms convert directly. UTF-8 must succeed exactly when `scan_utf8` says the input is valid. ASCII must succeed exactly when there is no non-ASCII byte, and it must then match UTF-8. ISO-8859-1 must give one code point per byte with the same values. Little-endian UTF-16 and UTF-32 must equal the big-endian decode of the unit-swapped input when the length is a whole number of units. For any other length the comparison does not hold, so I skip it.

Windows-1252 needs care. Some inputs begin with a UTF-8, UTF-16LE or UTF-16BE byte order mark, and then the decoder may treat the input differently. I only require success with one character per byte when none of those three marks is present. For marked input the result just goes through `check_text`. The auto-detecting `decode_utf16` and `decode_utf32` keep only the well-formedness check, since I have no independent reference for them here.

Alongside this, the round-trip property target gains wide-field and encoder checks that complement these. Still, this target should stand on its own. What it must pin down is that every relation above holds for any input, and that any error still carries a non-empty message.